Several tests need another program holding a data-folder table exclusively, and each one builds that by hand: a separate Database pointed at DataDir, a LocalTable, then setExclusive and open. This repeats across the table action and upgrade tests and makes them noisy. The tests should share one way to say "this table is held elsewhere" and keep reading plainly.

In the TableAction test that gives up on a held table, I set up a second Database on DataDir, attach a LocalTable named FILES.DB, mark it exclusive and open it. Later I close it by hand so TableAction can succeed. The LocalUpgrade test does the same for cfg.db. The behaviour is fine; the duplication is the problem. The holder needs its own Database because the point is a separate connection, so reusing the fixture's tables would not simulate another program.

I'll put a small struct in the shared local tables fixture. It owns the Database and the LocalTable, so the connection lives exactly as long as the holder, and its constructor opens the named table exclusively. The test still has to release the table midway, so it closes the table through the struct's public member instead of destroying the whole holder. The test should keep pinning error 0x2B33, that files stays inactive while the table is held, and that it becomes active once the holder's table is closed.